Recordings of live playing, such as a pianist improvising into a keyboard, come out with a placeholder grid: a default tempo and meter that have nothing to do with what was played. Our conversion takes that grid as real. Metric levels and bar numbers come out wrong, so thinning drops the wrong notes, and the beatmaps carry timing points that don't match the music. For such performances, the maps should follow the beats the player actually kept, with matching timing points. Sequenced songs, whose grid fits their notes, should come out exactly as they do now.

Today `plan_moments` streams every note through `MomentBuilder`, which asks a `MetricGrid` built from the file's tempo map and division for each note's level and measure. `layout_notes` measures beat lengths from `analysis.tempo_map`. `write_thinned_beatmap` writes the header from that same tempo map. Every stage trusts the file's grid. When the ticks were really just wall-clock times under a default 120 bpm 4/4, the downbeats and half beats the thinning relies on are noise.

I want a check that decides whether the file's grid actually fits its notes. When it doesn't, I replace the grid with beats inferred from the performance. The pieces for this already exist elsewhere. `file_grid_fits` judges the ticks against the division. `infer_beats` works on `PerformedNote`s and yields beats, bar starts, a tempo range and a meter. `beat_timing_lines` turns those into `TimingLine`s. I'll add a `BeatGrid` that answers level and measure from the beat times, plus `place_moments` to restamp moments that are already built. That way the builder stays tick-based and untouched, and I only overwrite level and measure afterward. I considered making the builder generic over both grids. But the inference needs every note first, and the builder runs during the single streaming pass, so restamping afterward is simpler.

While streaming, I'll collect `TimedNote`s until `kMostPerformedNotes` is reached. Past that I set a flag and skip inference entirely, because a file that large is a sequenced song and holding all its notes would waste memory. Inference also needs note ends. The existing release lookup only covers top voices, so I build a `HeldNote` for every collected note and call `find_note_releases` again. I convert each release through the tempo map and clamp the end to be no earlier than the start. A failure to read releases is the only way this step returns false. An inference that finds fewer than two beats leaves the plan alone, which matches `BeatGrid`'s requirement of at least two beats. A grid that fits returns early before the second release read, so ordinary files pay only for collecting the notes and checking their ticks.

The plan now carries `inferred`, `timing`, the slowest and fastest bpm, and the meter. `layout_notes` builds `BeatLengths` from `plan.timing` when `inferred` is set. `write_beatmap_header` takes an optional timing pointer, so inferred maps get the inferred points and other maps pass null. I run the inference after the release pass and before `admission_order`. The order likely depends on levels, so it has to see the restamped ones.

`beat_timing_lines` also needs attention. The current version fixes an even line from one beat to the bar's end and starts a new line at each beat that strays by more than `kBendMs`. But the span it checks against always reaches the bar end, so a rubato bar can produce lines that don't track the beats well. I'll rewrite it to grow each stretch greedily, keeping it going while every inner beat stays within `kBendMs` of the even division between the stretch's ends. Each stretch gets its own line, with the first bar line omitted inside the bar or on a pickup. Stretches whose beats are under a millisecond apart are still dropped. The test tool's hand-built performance MIDI moves into a shared `performance_midi` helper so that tests can reuse it.

Tests should pin down several things. A synthetic performance written with the placeholder grid should come out inferred, with timing lines near its true beats and downbeat moments on the real bar starts. A sequenced file whose grid fits should come out not inferred, with output unchanged. The edge cases need their own tests: too few beats, the note-count limit, and bars with a mid-bar tempo change splitting into separate stretches.